Volume and pan on sound buffers do not behave the way the game expects. A centred buffer should play the wave at its own level on both channels, and panning should only attenuate the far channel by the given hundredths of a decibel while the near channel keeps full level. Today panning goes through OpenAL's spatial placement, so levels and channel balance come out differently and stereo waves get their channels turned rather than attenuated. Also, opening an output that does not exist floods the terminal with library and system messages. The program should report that in one line instead.

Today each TALBuffer owns one OpenAL source on a shared buffer. SetVolume sets AL_GAIN from GainOf, and SetPan goes through ApplyPan. For a mono wave, ApplyPan turns the pan into an angle via PanAngleOf and places the source on a unit circle around the listener. For a stereo wave it uses AL_STEREO_ANGLES when that extension is present. That is positional audio, not the per-channel attenuation the pan value describes. OpenAL's panner gives its own levels to a centred or angled source, and the far-side gain becomes an angle rather than a level. So a centred mono wave probably does not come out at its own level on each channel, and a panned one never matches the decibel figure it was given.

I want to control each output channel's level directly. My plan is to split every voice into two sources. One plays a stereo buffer holding only the left channel, with silence on the right. The other holds only the right channel. Both get AL_DIRECT_CHANNELS_SOFT so OpenAL routes them straight to the outputs without panning. Each source's gain is then the volume gain times PanGainOf(FPan, side): the side panned away from is attenuated by |pan|, the other stays at 1. For a mono wave, both buffers carry the same mono sample, each in its own channel. Simply setting per-channel gain on a single source is not possible in OpenAL, and keeping one source with direct channels would make pan impossible. Two sources started together with alSourcePlayv, and paused together with alSourcePausev, are the closest match.

That has consequences throughout the file. TALSamples needs two buffers, and Upload must build each one with ChannelAlone. ChannelAlone must fill silence with 0x80 for 8-bit and 0 for 16-bit, and it drops a trailing partial frame through FrameCount. The per-samples list of sources becomes a list of source pairs, so Upload can detach both sources of every voice and reattach them afterwards. Source setup is currently duplicated between CreateSoundBuffer and DuplicateSoundBuffer, so I am folding it into one CreateSources. A duplicate should copy FVolume and FPan from the original and apply them, instead of reading AL_GAIN back, because that gain now includes pan. Pitch is still read back from the original's first source. The destructor must stop and delete both sources, then erase its pair, matching on the first source. GetStatus, Play and Stop share a SourcePlaying check on the first source.

SetCurrentPosition cannot keep using AL_BYTE_OFFSET. The uploaded buffers are stereo even for a mono wave, so a byte offset in the wave no longer matches a byte offset in the buffer. I convert the position to a frame index, clamp it to the last whole frame, and set AL_SAMPLE_OFFSET on both sources.

Separately, alcOpenDevice and alcCreateContext on a missing output make OpenAL Soft and the system sound layers below it print at length. I will redirect stderr to /dev/null around those two calls only, restoring it afterwards and flushing stderr before each switch. If ALSOFT_LOGLEVEL is set, nothing is redirected, so whoever asked for logs still gets them. The caller already turns a failed open into a result code, and the one-line report probably happens above this layer. The loopback path's device open is left alone, though its context creation is quieted too.

A test should render through the loopback device and check three things. At pan 0, both channels carry the wave at its own level. At a positive pan, the left channel drops by pan/100 dB while the right is unchanged, and the reverse for a negative pan. Volume scales both channels. It should also check that a duplicate inherits volume and pan, that Lock and Unlock keep voices attached and in sync, that SetCurrentPosition lands on the same frame for mono and stereo waves, and that 8-bit silence stays silent.